Images placed in a worksheet are always stretched over the rectangle between their start and end anchor cells, whatever their own pixel size. That distorts pictures, and it forces callers to work out end cells just to get a picture shown at a sensible size. When an image has a known size of its own, it should sit at its start cell at that size, keeping its proportions, and its end cell should not matter. Images with no size of their own should still stretch across the two anchor cells as they do now.

Right now the drawing part writer wraps every image in the same two-cell anchor that charts use: write_anchor_start with the image spec, then write_pic, then write_anchor_end. write_pic never sees the spec. It writes a fixed a:ext of cx="0" cy="0" inside spPr and relies on the stretch/fillRect fill to cover the anchor rectangle. So any picture is scaled to whatever cells the caller names. ImageSpec now carries width_emu and height_emu, where a nonzero value means the picture is anchored at its start cell only, at that size in EMU, and to_col/to_row are unused. The writer has to act on that.

For a sized image I'll use an xdr:oneCellAnchor: a from cell written through the existing write_anchor_cell, then an xdr:ext with the EMU width and height, and it closes with clientData and the oneCellAnchor end tag. I could compute a to cell from column widths and row heights and keep the two-cell anchor. But then the writer would need sheet geometry, and the picture would still resize whenever the cells change. A one-cell anchor states the size directly. I'll put this in two helpers, write_image_anchor_start and write_image_anchor_end. Both fall back to the existing write_anchor_start and write_anchor_end when width_emu is 0. That keeps the unsized path unchanged and leaves the chart loop alone.

write_pic also needs the spec, so spPr's a:ext carries the real cx/cy instead of zeros. In the unsized case both values are 0, so that output stays the same. The branch only checks width_emu. A spec with a nonzero width and a zero height would give a zero-height one-cell anchor. Whatever fills these fields, probably the image-spec parser using image_size, needs a look to confirm it sets both or neither. The branch condition in the start and end helpers must stay identical, or the open and close tags won't match.

Tests should check that an unsized image still produces a twoCellAnchor, with the from/to cells and the zero ext. A sized image should produce a oneCellAnchor with a from cell, no to cell, and an xdr:ext and a:ext that both equal the given EMU values. Each anchor needs its matching close tag. A mix of charts, sized images and unsized images in one drawing should keep object ids and rIdImage numbering in order.